Getting the FILE_ID.DIZ text out of a ZIP can go wrong quietly. A member whose bytes are damaged or random may still decode into some text, and that text replaces a good description. When an archive holds two FILE_ID.DIZ members, the second one can be joined onto the first. The ZIP samples for the legacy methods are looked for outside the repository, so the tests depend on a directory that may not be there. What is wanted: a member that does not decode to exactly its declared text gives no text, only the first FILE_ID.DIZ counts, and the samples ship with the project and are always tested.

Today the legacy-method test finds its samples with zip_testdata_dir(). That helper walks up from ZAN_SOURCE_DIR looking for shared/testdata/zip and returns "" when it is missing, and the test only asserts that the result is non-empty. The samples are moving into the repository under tests/data/zip, and the helper becomes a fixed path. So the better check is that orig_FILE_ID.DIZ really exists there, printing the directory on failure. The e2e test gets the same assertion, and "shared" drops out of the comments.

The real need is stronger guarantees from fetch_file_id_diz and extract_member. Both now promise to reject a member whose decoded bytes differ from its declared uncompressed size or CRC-32. For a member with a data descriptor, that is the central directory's values. Reduced members are now decoded in the program, and unzip is stopped after the first member's declared size. I want tests that pin each promise through fetch(), not just through the decoder. A test that only checks one decoder's output would miss a wrong result from the CRC check or from the member walk.

For damage, I take eleven of the legacy samples and find each one's DOCS/FILE_ID.DIZ member with scan_zip_file and is_file_id_diz. The data offset is header_offset + 30 plus the name and extra lengths at bytes 26–29 of the local header. I flip one byte with 0x5A at ten points spread evenly through the compressed data. When flag 0x0008 is clear I also flip the CRC field at offset 14 and the uncompressed-size field at offset 22. With a data descriptor, those local fields are not the values checked, so damaging them would prove nothing. The rule for each damage is "the sample's own text or nothing". Some compressed damage may still decode correctly, so I can't demand that every damage be caught. A stored member's text is its bytes, though, so there every damage must be caught. Every sample must catch at least one, and the member count must stay 3 throughout.

Next come members that are not their declared text. One is stored with no bytes, one is stored with another text of the same length, and one is cut short. There are also 200 bytes of noise under methods 1–6 and 8, with three seeds each. The noise comes from a small linear congruential generator, so it is fixed and repeatable and no decoder expects it. None of these may yield text.

For duplicates, I build archives of two FILE_ID.DIZ members from the samples' raw packed bytes: two shrunk members of one name, shrunk then stored, imploded then shrunk, reduced then stored, and deflated then stored. The first member's text must come back alone. Two shrunk members of the same name matter most, because unzip writes both and the two outputs could run together. A damaged first member followed by a good one must give no text. The second member never stands in for the first.

Finally, the member walk. A file of zeros, random bytes, or an "MZ" program stub in front of the members has no local header at the start, so it counts 0 members with no text. Trailing zeros after two members, or an end record after them, leave 2 members and the kDiz text. The e2e side checks that a file of zeros named .ZIP keeps the record's old description and keywords.